The unit tests for the material-model helpers include cases that check diagnostic text exactly. For an unknown soil model in CopySoilProp and an untreated model in GenMat, they require specific messages, including their leading spaces, punctuation and trailing newlines. These cases tie the suite to message formatting rather than to behaviour, and they partly repeat the model-number reduction checks. I want these cases dropped from the file. The ModelNumber reduction test and the GenMat depth-dependence test should stay as they are, so the suite stays focused on computed results.

Today the file has two tests built around diagnostics. The CopySoilProp test has two parts. In the first, a set with modelCode 7 must return 7, keep its code and prop[1], and produce " Material model not tested yet !!\n" and " Program stopped due to invalid material model !!!\n". In the second, modelCode 202 with fifty filled parameters must return 2, leave every slot unchanged, and print nothing containing "not tested". The GenMat test calls model 3 and expects three separate error lines: the " Untreated model GenMat !!  3" line with its double space, and two "[ERROR]" lines. Most of what these tests assert is exact message wording captured through DiagCapture.

I could loosen the checks to shorter substrings, or keep only the return-value assertions. Loosened text checks would still be bound to the wording, though. The remaining return values mostly restate the code-to-number mapping, and the ModelNumber test already covers that: it checks that the remainder is taken and that aliases above fifty are lowered. The unchanged-parameters checks, for Mohr-Coulomb and for the unknown model's code and prop[1], are the only things that would be lost. I accept that, because the test exercises no actual transformation. So I remove both tests whole rather than trim them. Related diagnostic-text and loader tests elsewhere are being trimmed along the same lines.

After removal I need to check whether DiagCapture, MaterialSet, CopySoilProp, ModelConstants, or the <string> include are still used anywhere else in this file. Any that are not should have their includes or using-declarations cleaned up so nothing unused is left behind. I must also keep the GenMat depth test closing correctly and keep the anonymous namespace intact. What must keep holding is the ModelNumber reduction test and the GenMat stiffness and strength growth test, including its CCotPhi of 1e10 and CoheSi of 20.0.